When a torrent is added, today the app only shows a transient "settings saved"-style banner, and the torrent's trackers do not count toward this run's usage statistics. Added-torrent notices should go through the notifications list like other notices. Each added torrent's trackers should be counted in the session's telemetry.

Right now OpenTargetPrompts::notify_added reuses window_._show_settings_saved_banner with a translated "notify_added_text" string. That notice is fleeting and never lands in the notifications page, which is getting a real feature and a NotificationCenter. So notify_added should hand the name to window_.notification_center().notify_added_torrent(name). The centre probably handles the wording and the suppression until the first tick, though that still needs a check. torrent_added ignores info_hash today and only calls window_.torrent_added(). Usage telemetry needs that hash so it can look up the session entry through window_.runtime().session_entry and pass its "trackers" through normalize_tracker_list into _record_session_tracker_usage.

Telemetry can be absent, so the constructor takes a nullable TelemetryService pointer and MainWindow passes services_->telemetry.get(). The entry may be missing, or it may have no "trackers" key. In either case I skip recording and still call window_.torrent_added(). I record before that call so the entry has not been touched yet. Tests should cover three things: the trackers get recorded once, a null telemetry pointer is handled, and an entry without trackers is handled.